When the connect times out because the broker accepted the TCP connection but never answered CONNECT, the session shows its own hand-written message. It should use the same wording as other broker failure reports, so users see one consistent description of this failure everywhere.

Today, when `m_client.isWaitingForConnack()` is true, `connectTimeoutText` builds its own string. It says the broker "took the connection but did not answer its CONNECT within N s", offers a guess about the cause, and ends with "check the address". Other failure paths probably describe the same no-CONNACK situation through `brokerFailureLine` and an `MqttClient::Failure`. That leaves two phrasings of one condition, and they will drift apart.

Rather than adjusting this literal, I build a `Failure` with kind `FailureKind::NoConnack` and `seconds` set, pass it through `brokerFailureLine(m_brokerName, …, false)`, and append only the "; check the address" hint. This makes the shared formatter the single source of the wording. I still need to confirm that `brokerFailureLine` handles the `NoConnack` kind, includes the seconds, and what the `false` argument means, probably whether to add a hint of its own. A test should pin the timeout text while waiting for CONNACK: it should match the shared line, include the broker name and seconds, and end with the address hint.